Building a row for the sent-items list copies every field of the log line into its own string before packing the cells, even when the field is shown unchanged. With large outbox logs this per-field copying adds up. Rows should be built with far less copying, while every column, the alias join, the translated status and the red colour for search-and-rescue lines stay exactly as they are. A table test should guard that output.

Today `SentItemsRow` splits the line and wraps every access in a lambda that returns `fields[i].toString()`. So each cell starts as a fresh copy, and `RemoveColons` or `RemoveSpaces` then makes another. Most fields (service, time, colons-free names) need no change at all, so those copies buy nothing. My plan is for the field accessor to hand back `QStringView`s. I strip a colon or blank into a local holder string only when the character is actually present, and otherwise keep the view into the line. The aliases and the date-plus-time cell must be real strings, and so must the translated status, since `translate` takes a `QString`. The row then gets packed from views. That needs a way to build a `FlexRow` from views, which I still have to add on the row type. Rewriting `RemoveColons` and `RemoveSpaces` in place would still leave the up-front `toString()` copies, so I don't go that way.

Before touching it, I want a table test through `SentItemsRowOf` that pins the exact cells. It covers an ordinary line, and a line with colons in the name and address fields (0, 1 and the aliases in 17 and 18) plus blanks in fields 2, 6 and 7, where an empty alias in 19 is skipped when joining. It also covers a SEARCH & RESCUE line, whose colour comes out as 255 while the others stay 0. Short lines matter too. With "only;two" the missing fields must read empty and the when cell becomes a lone space. A line whose only content is the alias in field 18 must give "a" with no leading comma. Bold stays false throughout.